Callers must currently create a TCP socket themselves and pass it to the spool's InitNET. The forwarding diagnostics also have to reach into that outside socket to size reads and check the send backlog. The network link should own its socket, and callers should only give a host and port.

Today every caller builds a QTcpSocket and passes it to CSpooling::InitNET. That includes tests, the benchmark and the page rig, which passes the console's wskNET(). Diagnostics also takes a QTcpSocket& in its Parts. It calls setReadBufferSize(kLinkReadChunk) on that socket. It reads bytesToWrite for the gateway backlog and hooks bytesWritten to resume forwarding. So the socket's lifetime and settings are spread across callers, and the link cannot rely on its own read bound.

I'm dropping the socket parameter from InitNET, so the link makes and bounds its socket itself. Probably netSocket() then exposes that socket. Diagnostics loses its socket member. Its backlog lambda calls a new pendingSendBytes() on the spool. That returns the socket's bytesToWrite in NET mode and the serial port's in COM mode when the port is open, else 0. Resuming on a finished network send goes through the spool's onSplAction and its NetSendComplete code, so the spool has to emit that code on each network write. The serial bytesWritten hookup stays as it is. In this test file, the two cases just stop making a local socket. They still wait on isConnected, so they should keep passing unchanged.